Loading an export is slower than it should be: reading the file, hashing it and parsing its lines all run one after another on a single core. During the load pass's service and structure readings, the file's disk reads and hashing should overlap with line parsing, with identical results.

Today `readServiceSection` and `readStructureSection` open `d->reader` and take lines straight away. Each time the buffer runs dry, the reader fetches and hashes the next block on the calling thread, so parsing waits on the disk and on SHA-256. The reader can now fetch and hash blocks on its own thread, a block or two ahead. I make it opt-in rather than the default, so other callers and the small-block tests keep their current behaviour. At both call sites I call `setReadAhead(true)` right after opening. The order matters: the thread takes the hash pointer when it starts, so in the structure section `fileHash.restart()` and `hashInto` must come before any read, and so must the read-ahead setting. Because `close()` drops the setting, each section has to turn it on again after its own open.

The thread writes into `fileHash` while I parse. I probably must not read the digest until the reader has reached the end or been closed, and that still needs a look. How a failed read, now reported through `errno` from the thread, ends up in `errorString()` and `MensErro` also needs checking. A test should pin down three things: identical lines and an identical hash with and without read-ahead, correct lines across block edges when blocks are small, and a failed read still reported as one.